The token tests build and read key records with the production record-layout helpers. Because of that, a test and the code it checks agree on the layout by construction: a wrong offset, size or bit-count encoding in those helpers would go unnoticed. I want the tests, including this failure-path file, to describe the public and private record layouts on their own terms: record sizes, the little-endian bit count, and the ranges an import sends. Then the tests check the layout rather than repeat it, and the record-building code lives in one test-side place instead of being copied into each file.

In this file, each helper that needs a record builds it by hand from `keys::` pieces. `GetPublicKey` sizes its buffer from `keys::public_record::kSize`. `PublicEncrypt` sets the bit count with `keys::SetRecordBits`, writes the exponent as bytes at `kEnd - 3` and `kEnd - 1`, and fills bytes 132 to 259 with a counting pattern. `SetKeyPair` fills everything from 132 onward and then zeroes each `import_fields::kAll` field up to its `SentOffset()`. It never sets the bit count, so the record probably reaches the import with zero bits. The other test files repeat the same construction with small differences, and one of them has its own local `ImportRecord`. All of this depends on the production header, which is the thing under test.

I am replacing the include with a test-side `records.h` that describes the layout separately. It provides `kPublicRecordSize`, `kPrivateRecordSize`, `kBits1024`, `kSentRanges`, `BitsOf`, plus `PublicRecord(bits, modulus, exponent)` and a shared `ImportRecord(bits)`. The existing helpers could have been wrapped, but the tests would still share the production code's mistakes. The local `ImportRecord` moves into the shared header so that every file imports the same record.

Here, `PublicEncrypt` becomes a single `PublicRecord(1024, Pattern(128, 0xC1), {0x01, 0x00, 0x01})` call. The record is now a `Bytes` vector, so the ternary has to pass `record.data()` or null. `SetKeyPair` uses `ImportRecord(1024)`, which probably also sets the bit count, unlike the old code; I still need to check that. The modulus bytes may differ from the old counting pattern. These tests only look at return codes and the calls made before a failure, so that difference should not matter. The things to confirm are that every parameterized failure case still produces the same return code, and that the same calls happen before deletion.